Deciding a stretch with anagram-style blocks gets slow as words grow. The placement sweep walks every reachable state in rank order and keeps many that can never end in a fitting final state. It counts free letters well past the point where more free letters change anything, and it cannot return to a state that gains new places after it has been stepped. On long stretches this costs a lot of time or runs into state overflow. Matching stretches should be found quickly, and hopeless ones settled early. The answers must stay exactly the same.

Today `sweep` seeds one state and then pops states from a rank-ordered heap until it is empty. `stateFor` pushes every new state as soon as it is created. `step` moves all of a state's `at` places at once, which only works if each state is complete when it is popped. The free-letter cap is `restLength + fixedTotal + 1`, and that is far more than matters. The count only needs to reach what the other components take, and the `need` of each non-early block with fixed letters, which the final check judges by the letters left free after it. The last-rule block still raises the cap afterwards, as before. So I compute `freeCap` from those needs. This shrinks the key space without changing what `placementFits` accepts.

Most matching stretches are found by a short depth-first run. I plan to add a probe of `kProbeSteps` steps that uses `heap_` as a stack. Inside the probe, `step` visits the blocks in `probeOrder_`, sorted by span with the longest first. The longest windows are pushed first, so they come off the stack last and the short windows are followed first. After the probe, the leftover stack entries are pushed into the heap in place. Pushing entry i only touches entries before it, so nothing gets overwritten. The catch is that a state can now be stepped before all its places have arrived. So each state keeps `done` beside `at`, and `step` works only on `pending = at \ done`. `addTo` re-queues a state only when it gains fresh places and is not already `queued`. That means `stateFor` must stop pushing and must reset `done` and `queued`. The saturated spread case also has to subtract `doneBefore`, so that a later step does not redo places already handled.

For pruning, I split the placement part of `finalFits` into `placementFits`, so it can be called without the other components. `buildViable` fills `okFree_`: for each vector of placed counts, it stores the largest free count whose placement fits and whose letters can be shared out over the stretch length. It then takes the max over vectors that dominate it, because counts only grow. The table is skipped if `vectors * (freeCap_ + 1)` exceeds `kMaxViable`, and `viable` then accepts everything. A dropped early block must later be placed in full, so `viable` rejects a dropped block that has fewer placeable windows than its count. `placeable_` comes from `readStretch`: it is zero for a regular block whose windows cannot end anywhere.

Two more cuts go into `addTo`. First, `hopelessKey`: once the last-rule block (`plan.last`) is placed, the letters free after it only grow. If they already exceed its `need`, or the free count is saturated, the key is dead. Second, `roomLeft` bounds how many letters the key can still take in: the free letters it may still leave, plus the longest windows of the occurrences not yet placed. Places further than that from `end_` get dropped. When nothing bounds the free letters, it returns unbounded and no places are cut.

The table is built before the probe on stretches of at least `kLongStretch`. On shorter ones it is built only if the probe leaves work behind, since building it costs more than a short sweep would. `decideFor` resets `viableReady_` and `viableUsed_`, and `okFree_` is sized once in `forProgram`.

A test should pin down that answers do not change when sweeps outlast the probe and read the table. I plan to add an oracle family, AnagramBlocksLongWords, using the existing block-anagram generator with longer words.